The calendar control keeps asking which view is current and branching on the answer: Page Up/Down, switching views by key, jumping to today, Enter on a selection, arrow keys and the midnight day change all hold special cases for the month view. The month view's cell coordinates also share a type with the grid views' boxes but mean something different. I want each view to own its behaviour and the month cell to have a distinct, unambiguous form, so new views or layout changes don't silently break.

Right now TMirel::KeyDown tests `v == oMonthView` to call StepMonth on Page keys, and falls back to GoPrev/GoNext otherwise. SwitchByKey and GoToday choose between SetDayView, SetWeekView and SetMonthView by comparing pointers. OpenSelected short-circuits to SetDayView for the month view. MoveSelection is a private, non-virtual member of the control. Worse, GetCoorFromPos is virtual and returns TBox, whose comment says {top, left, bottom, right}, yet the month override fills it as {top, left, width, height}. PlaceItems reads cell[2] as a width and cell[3] as a height. Any caller reaching the month's version through a base pointer gets numbers of the wrong meaning.

I'll add protected virtual hooks on TMirel and let the month view override them. Entering runs CheckScroll, Entered runs BuildDates, and MakeCurrent puts the view back as current. PageKey calls StepMonth(nDirection, true). OpenRange opens the day, and MoveSelection and NewDay (FollowToday) cover the rest. The control then just calls the hook on the view concerned.

For coordinates, I'll make the base GetCoorFromPos non-virtual and give the month view its own rectangle type carried by corner and size. I'm not keeping the override and only adjusting comments, because the shared type is exactly what hides the mix-up. PaintCell takes the new type too. Every caller that reached the month cell through a base pointer still needs a look.

Tests should pin several things. Page Up/Down on the month view moves a month and keeps the day. Enter on a day opens the day view. Arrows across the month's end carry the month. PlaceItems still hides only the boxes that run past the cell's foot.